Splitting a stored entry's path into its levels is slow on payload tables with thousands of entries, because every path first becomes a list of copied part strings. The result must stay exactly the same, with every entry still going through the same splitting.

Right now `levels` asks `parts(path)` for a full vector of part strings and keeps those that `isDropped` does not reject, so every part is allocated, even the ones that are dropped. Every stored entry's path goes through here, and the folder helpers elsewhere are about to call it too. Two separate `levelsOf` copies that split a QString and encoded each part will give way to encoding the whole name once and handing it to `MemberPath::levels`. So I want one walk over the bytes. It finds each `/`, looks at the part as a `std::string_view`, and copies only the parts it keeps into a vector reserved from the count of slashes plus one.

The filter has to match what `isDropped` does today. I believe that means empty parts and ".", but I still need to check that it keeps "..". The edge cases are an empty path, which gives an empty vector; leading, trailing and doubled slashes; and a final part with no slash after it, which `std::min` with `path.size()` takes care of. A test should pin down that "a//b/./c/" gives "a", "b", "c", that "" gives nothing, that ".." is kept if it is kept today, and that the result agrees with the old `levelsOf` for names that pass `nameFault`.